When `telmoro sync` cannot stage the issue file, for example because a crashed git left a stale `index.lock` in the sync worktree, the failure should end the sync right there. It should exit with status 1, print nothing on stdout (including with `--json`), and report `Error: git add failed:` with git's own message. Nothing should reach the remote. Once the lock is gone, a plain sync should push the pending issues.

Sync stages the issue file in the sync branch's worktree, commits, and pushes. A push failure is only a warning: the existing test expects `"pulled":true,"pushed":false` in the JSON. A failed add is a different case, because the local state never made it into a commit. My guess is that the add result is ignored or treated like the push warning, so sync carries on and may report success or print "Pushed" while origin never gets the change. I want to check how the add's result is handled. I want it to become a hard error that stops sync before commit and push. I don't want it folded into the warning path, since there is nothing meaningful to push.

The test builds the failure for real by writing an empty `index.lock` under `.git/worktrees/<branch>/`, then writes an issue. It runs sync both with and without `--json`, because the JSON path must not print partial output on stdout. It checks status 1, empty stdout, a stderr that starts with `Error: git add failed: fatal: Unable to create '` and names the worktree's `index.lock` with `File exists.`, no "Pushed" anywhere, and an unchanged origin head. It then removes the lock, syncs again, and confirms the issue landed on the remote branch, so the failed attempt left nothing in a bad state.